In the RAW-file carving test, the check that the GPS latitude reference is 'N' (skipped for DNG and RAF) sits on one line after an unbraced `if`. This is easy to misread or break when more assertions are added. Wrap the conditional assertion in a braced block, with no change to what the test checks.

In RawFilesAreCarvedWholeWithTheirMakeDateAndPreview, every fixture format except "dng" and "raf" is expected to carry a northern latitude reference. Today that is written as a single-statement `if` followed by EXPECT_EQ(r->jpeg.latRef, 'N') on the same line. gtest's EXPECT macros expand to more than a bare expression. An unbraced `if` around them works, but it is fragile. A later `else` or a second assertion appended to that line could end up bound the wrong way, and many style rules and linters flag it anyway. Nearby, the preview checks already use a braced block, so braces here match them.

I only put braces around the existing body. The condition and the expected value stay exactly as they are. DNG and RAF still skip the check, and every other format still has to report 'N'. Nothing else in the test needs to change, and no new test is needed because the behavior under test stays the same. If the test still passes for all fixtures, that is enough.